The Lighting filter is listed in the filter menu but does nothing: it has no kernel and no command, and recorded lighting steps cannot be replayed. It should run using the last-used lighting settings (ambient color, lightness, light kind, power, color, range, position, direction and spread) and replay from a recording, like the other filters.

Today the fltLast namespace has loaders for the other filters that use the last-used parameters, such as loadCustom for the custom 5x5 filter. Each loader fills a record from last(). Lighting has nothing like this, so the table row for actFilterLighting has no kernel and no exec function. A lighting record is a complex record, a head plus one SFltLight block, the same shape as custom55. So I'm writing loadLighting to the same signature as loadCustom, which lets a shared runWithBlock template drive both. The head's data pointer points at the caller's light, so the caller must keep that light alive while the filter runs. In the head, data0 holds the ambient color with the alpha byte forced to 0xFF, and data1 holds the lightness.

SLighting4 stores heading, tilt and spread in whole degrees, with heading stored negated. The kernel probably expects radians, so I convert tilt to phi and heading to theta. A point light has no direction, so for it I skip phi, theta and wide and keep whatever initFltLight set. The light's own color also gets its alpha forced to 0xFF. A test should check the radian conversion, that a point light leaves those three fields as initialized, and that the forced alpha is set on both colors. Replay validation through Lighting4::validLight and the route for group 38, code 74 also need to be in place.